The reminder cycle's connections are spread across the main settings page and the main window. The page applies break rules itself, the window hooks up the tray updates, and the page owns the idle watch. Two problems follow. When the user picks a different poem in the editor during the last minute before a reminder, the window that was already made ready still shows the old poem. And a desktop that cannot report idle time gives no sign of it. Bringing this together in one place would fix both and make it easier to follow.

Right now KindrestPropSheet::OnInitDialog connects remainingChanged, stateChanged, reminderFinished, poemWindowWanted and poemWindowEnded to UpdateTrayState. KRMainSettingDlg exposes ApplyBreakRules and holds its own platform::IdleWatch. I'll move all of this into one object that the main window owns. It gives the page's cycle its sources, applies saved settings and rules, and connects the observers. It also holds the break rules owner, so the tests can save rules through GetWiring()->GetBreakRules() instead of calling the page. PreparePoemWindow and DropPreparedPoemWindow become public so the wiring can drop the prepared window when the current poem changes to a different file. If the same file is chosen again, the prepared window stays.

Ownership order matters. The wiring holds references to the pages, which are the window's children. So it goes in a unique_ptr declared after their pointers, and I reset it explicitly in the destructor. That way its connections go away before Qt deletes the pages. The idle source logs once when the desktop gives no idle time. Tests should check that a poem chosen at tick 39 keeps or drops the prepared window, and that the no-idle message is logged exactly once over three ticks.